The load order shows, for each mod, how many paths it wins against other mods and how many it loses. It does not show how many of the game's own files a mod overrides. Users cannot tell which mods actually replace base-game content, or how much of it. Each entry should also report how many of the game's own files it replaces, counted the way the game would see them.

The winner index already gives per-entry wins and losses between plan entries, and build_winner_index_for_game reads the game folder only where two entries meet, and then only for its spelling. It never counts what an entry hides of the game itself. I want one number per plan entry for the game's files it replaces. I'm keeping it as a separate count_game_files_replaced next to the index instead of folding it into the winner walk, because it needs different reads. An entry's folder merges with the game's folder. An entry's file over a game folder hides every file below it, and that holds whatever higher entries provide, so it is per entry and not about who wins. The index gets a replaced vector for the caller to fill, and LoadOrderRow gets a replaced field to carry it.

For the edge cases: names meet by path key, with case folded when fold_case is set. Links count as files only where links_show_on_this_system says the game sees them, and count nothing elsewhere. Unreadable folders count nothing. An empty game_folder gives all zeros. Each game folder should be listed once, however many entries reach it. The function touches no program record, so it can run on a thread of its own, and cancelled stops it with short counts. Tests should pin down a file over a file, a file over a whole game folder with nested files, merged folders, case-folded matches, links, and an empty game folder.